The update service sleeps a fixed quarter second between retries. When a file in the installation is in use, the time it waits is also not set by the caller. This makes tests slow and rigid. Tests need a service object with shorter waits, and the public create export must keep its present behaviour. The service should also guard the installation with the project's shared held-file lock. That lock must tell "another update is running" apart from "couldn't open the lock file". Finally, switching definitions must not move the live set while a scan is loading it.

Today Service is default-constructed, and Retrying sleeps for the constant RetryPause between attempts. It skips the sleep only when the retry query is QueryCorrupted. The installation lock is a Platform::FileLock, used through Locked, TryLock and Unlock. When TryLock fails, TakeLock always reports Busy, even if the lock file itself couldn't be opened. DefinitionsFolder is built from the local path alone and calls Platform::Rename and Platform::RemoveAll directly. Nothing lets a caller shorten those waits.

I want one value that holds every pause the service makes. The retry pause goes there, along with the in-use pause that rename and remove get and the pause for waiting on scan readers. Service takes this value in an explicit constructor that defaults to an empty one, and hands it to each DefinitionsFolder it builds. I won't add a settable option. Instead a CreateService factory takes the pauses and counts the object in the same set UpdSdkDestroy checks. That way tests get a real, destroyable service, and UpdSdkCreate simply passes the defaults.

The lock becomes a FileSystemHelper::HeldFile held from the start of Update or Install to its end. Its Lock result splits into Busy and Failed, and Failed maps to LocalFileError. Guarded and RunInstall switch to Release. I'll also factor the up-to-date ending into an UpToDate member, since it must drop staging, release the lock and notify, in that order.

Tests should pin down several things. The retry sleep must follow the supplied pause. A second process should get Busy. An unopenable lock file should give LocalFileError. An up-to-date run must leave the lock free. A switch must fail with LocalFileError while a scan holds the switch lock.